When a vault write fails today, callers cannot tell what the failure means. It might be one bad change, a store that is only busy or full for now, or a store file that cannot be written at all. Callers need to tell these apart so they can drop the change, retry later, or stop writing until the vault is reopened.

Right now this header only offers predicates such as isKey over vault errors. The store's own errors come from VaultDatabase::storeError under a domain string that is hard-coded there, with SQLite's result code as the error code. Writes now fail at once on a held lock instead of waiting, and large removals are committed in steps. That makes a busy or full store an ordinary outcome that callers must recover from. So I want one place that sorts a failed write into three cases. The first is the change itself, for anything outside the store domain such as sealing, an unreadable body or a left-out record. The second is passing, for busy, locked, nomem, interrupt, I/O error, full, cantopen and protocol, classified by the primary code (code & 0xff) because extended codes occur. The third is the store file itself, for every other store code.

I move the domain string into a shared constant declared here, so that storeError and the classifier cannot drift apart. The implementation then needs sqlite3.h. A test should cover these cases: an extended busy or I/O code maps to passing; corrupt, notadb and readonly map to store; and any non-store error, including a key error, maps to change.